On the Terminplan page, a game whose date was fixed by hand looks exactly like every other game line. Its remark column may say so, but nothing at the start of the line shows it. When scanning a long Spielplan or a team plan, on screen or on paper, I want locked games to be recognisable at a glance: the line should begin with a dark lock mark and the date should follow it. All other lines and columns should stay where they are. The PDF printing test should also stop treating the schedule page as an unfinished placeholder.

The Terminplan page tests find a line's date by reading the text drawn at x = 0. `LinesOf` collects the y of every text matching a date whose X is 0. The remark check in `SpielplanLinesWeeksRemarksAndHitAreas` looks up `page.At(0, t.Y)` for each remark at x = 720, and pairs it with the home team at x = 150. The team-plan test does the same with fixed y offsets. In both fixtures, the game on Sa 16.01.2027 carries the remark "manuell festgelegter Termin, Spiellokal: 2", so it is the locked game.

I am going to draw a lock mark at the start of a locked game's line and push that line's date right to x = 11. Every lookup at x = 0 for the locked line will then come back empty. `LinesOf` would miss the line, and `date.front()` in the remark loop would fail on an empty result. I need the tests to follow the new layout without loosening the checks for ordinary lines.

I could move every date to x = 11 so the date column stays uniform. That would shift all unlocked lines for no reason, and it would touch every existing expectation. I prefer to leave unlocked lines alone and offset only the locked one. In the tests, I'll name the offset once as `LockedDateX` and add a small `DateAt` helper. It reads x = 0 first and falls back to `LockedDateX` only when nothing is there. `LinesOf` accepts either X. That keeps the check tight: a date at some other stray x still won't count as a line. The unlocked assertions at x = 0 in the team-plan test stay exactly as they are. Only the two Sa 16.01.2027 checks switch to `DateAt`, including the one measured after the neighbour games and the new round.

The columns at 150, 420 and 720 do not move. So the home-team lookup and the remark lookup keep their coordinates, and the remark map's expected entries stay the same. One edge case: the fallback only helps if a locked line draws nothing at x = 0. The mark must therefore be a drawn shape, not text, or `page.At(0, y)` would return the mark instead of the date.

Because the mark is drawn rather than written, the text log can't prove it is there. The new test finds the Sa 16.01.2027 text at `LockedDateX`. It asserts that the line exists and that its remark reads "manuell festgelegter Termin, Spiellokal: 2". It then samples the rendered image at (4, y + 10) and expects a value below 128. That pins the mark as dark and sitting left of the date, on the same line. The sampling point is a guess about where the glyph's body falls, and it needs to match how the drawing code actually places the mark.

Elsewhere, the print test `PdfHoldsEveryTeamName` still probes `DrawTerminplanPage` and skips if fewer than two texts are drawn, on the assumption that the page is a placeholder. The page is drawn for real now, so that guard only risks hiding a failure, and I'll remove it. The drawing code itself, and how it knows a game is locked, also needs the matching change.